The test server fixture carries its own private copy of form URL-encoding logic for POST bodies. That duplicates encoding the project already has elsewhere, so the two copies can drift apart. Tests should then exercise one encoder and not a lookalike. The fixture should build POST bodies with the project's shared form encoder.

Right now TServerFixture::Post turns a TFormList into a body through a local Encode helper in the anonymous namespace. That helper joins pairs with '&' and '='. Each key and value goes through EncodeComponent, which keeps alphanumerics and '-', '.', '_', '~' and percent-escapes everything else with uppercase hex. This is a hand-rolled copy. If the shared encoding ever treats spaces or reserved characters differently, the fixture will still send bodies the real clients never would, and the tests will miss it.

So I delete EncodeComponent and Encode and have Post call TFormData::Encode(pairs). PostRaw stays as it is for tests that need exact bytes. I still need to confirm that TFormData::Encode accepts a TFormList and that its header is included here. If the includes are now unused, such as <cctype>, I can probably drop them. Existing POST tests should keep passing. One test with a space, '&', '=' and a non-ASCII byte in a value would show the server decodes the shared encoder's output back to the original.